The main window class has grown into one object that owns and wires everything: the checksum list and its model, fonts and settings, the run controller and its report timer, the progress panel and status bar, the folder browser and splitter, list loading, list generation, and shutdown. The settings host reaches straight into its private members, and the destructor and close handler repeat the same stop sequence. Split these responsibilities apart so the window only assembles them and routes commands. Keep user-visible behaviour unchanged: keyboard focus order, shortcuts, drag and drop, and saving settings and stopping work on close.

Today MainWindow's constructor builds the checksum list view and model, reads settings and applies the list and header fonts, sets up the toolbar, progress panel, status bar and browser splitter, lays everything out and shows the checksum view. It also owns the run observer and controller, with a 33 ms report timer that calls ApplyRunReports. It owns the list loader and the generation dialog too. MainSettingsHost reads and writes m_settings, m_listView and m_model on the window directly. The destructor and closeEvent each set m_closing, stop generation, shut down the controller, wait for the loader and call EndLoadWait. That is the same sequence written out twice.

The real problem is coupling. Every feature touches the same header, and the settings host cannot be understood without the whole window. I'm going to pull each area into its own object. RunPresenter takes the controller, report timer, progress panel, status bar and save-report action. WindowSettings takes fonts, settings load/save and the properties dialog. ListOpener takes the open dialogs, the recent files, the loader and dropped-file checks. ListCreator takes generation from the browser. WindowViews takes the list view, browser, splitter and view toggling. MainWindow keeps the toolbar, the startup timer, OnCommand and the Qt event overrides. It passes work on through signals (CommandRequested, RunEnded, LoadEnded, Ended) and through small lambdas. A lambda asks for the current size type, files in flight, tree focus or loading state, so no collaborator holds a pointer back into the window's internals. The settings host then talks to WindowSettings instead of the window.

Construction order matters. The children's creation order is the keyboard focus chain: list widgets, toolbar, progress panel, status bar, browser. So I create the presenter first and load settings. Then I build the toolbar and hand it to the presenter, and create the opener. After that come the progress panel and status bar, and last the views and the creator, whose browser signal goes to CreateFolderList. ApplyLoaded runs only after the opener exists, because it needs the recent list. Callbacks can fire before m_views exists. So resizeEvent checks for null, and the presenter's checksum-view query counts a missing m_views as the checksum view being shown.

I'll put shutdown in one StopEverything. It sets m_closing, tells the opener it is closing, shuts down the creator (the lines already written stay), shuts down the run, then waits for any load. closeEvent sets the abort flag, saves settings first, stops the startup timer and calls it. The destructor calls it as well, so after a normal close it runs twice. Each Shutdown and wait probably has to be idempotent, and I need to check that. OnGenerationEnded moves the focus back to the file list only when the browser is showing and the window is not closing, then emits GenerationEnded.

Other code has to follow. The command file sends Open, ViewToggle, StartPause, Stop, Properties, EmptyRecentList, OpenFolderOfLists, the Generate kinds and SaveReport to the collaborators. StartPause and Stop no longer call ApplyRunReports themselves; the presenter probably does it internally. The list-generation file becomes ListCreator and uses its browser and dialogs by reference. The recent-files menu and Ctrl+O in the browser now go to the opener.

Tests should pin down the focus chain order, and that Ctrl+O switches to the checksum view and asks for a list. Drag-enter should accept only a path the opener recognises, and drop should open it. Closing during generation should keep the partial file and save settings. Destroying the window after closeEvent must not hang or crash. A confirmed properties dialog should still save the settings, and a changed size type should still refresh the list.